Opening and saving report files, including the background loader that fills the report view, go straight to the disk through Qt's file classes. They bypass the platform file system the rest of the program uses. So the tests cannot run them against an in-memory file system. A refused or missing file can only be tested with real permission bits, which needs chmod and a skip when run as root. Loading, saving and the background loader should all read and write through whichever file system they are handed. A failure should come back as that file system reports it, with the same code and message.

Today the report file code opens files itself. `OpenReportBytes` asks `QFileInfo` whether the path exists, whether it is a regular file and how large it is. It then opens a `QFile`. Errors are built locally: `Describe` joins the native-separator path and Qt's error string, and `FileError` turns `QFileDevice::PermissionsError` into permission-denied and everything else into an I/O error. The loader, `LoadReportFile`, `OpenReportFile` and `SaveReportFile` take only a path. That is why these tests need a real temporary folder. It is also why the window tests could only check a refused save by chmod-ing a folder read-only and skipping under root.

The cause is that this code never goes through `platform::FileSystem`, even though `AppendReportFileAsPlainText` in the same area already takes one. I want the file system passed explicitly as the first argument everywhere: `LoadReportFile(fs, path, doc)`, `SaveReportFile(fs, …)`, `OpenReportFile(fs, …)` and the loader's `start(fs, path, document, callbacks)`. A hidden default to the disk would let callers keep bypassing the abstraction. Callers that mean the disk will say so with `testing::Disk()` in tests. The window already holds `m_fs`, so it should pass that.

Inside, opening becomes `fs.openForReading(path)`, and I rely on the file system to refuse folders, pipes and devices without blocking. `size()` is optional, so the too-large check applies only when a size is known. Reading can't trust the size anyway, so I need a loop that reads in pieces up to the limit. It should trim the buffer to what actually arrived and stop on an error or a zero-byte read. Error messages now come from the file system unchanged. Only the too-large case is phrased here, as "path: too large to open". I should check whether any caller or test matched on Qt's old wording or on the "not found" and "not a file" messages.

The loader is the trickier part. It works in the background, so it must hold the file system reference for the whole load, and `stop()` must still end it cleanly. Its progress total should be the byte count it actually reads. Going by how the loader handles each format, plain text is probably read twice and rich text once. Both passes must go through the given file system, not fall back to disk.

For the loader tests, the `Load` helper gains a file-system parameter that defaults to the disk, so the existing cases keep working. The existing stop test passes the disk explicitly. The new case builds a `platform::MemoryFileSystem` with a 3000-line plain text report and a long RTF report under a Windows-style folder. For each file it checks that the streamed load describes the same document as `LoadReportFile` on that same file system. It also checks that the last progress total equals the stored contents' size, and that the folder still holds exactly two names afterwards.

The test then makes opening the text file fail with a permission-denied status. It pins that the loader's result carries that exact code and message, and that the document stays empty. That covers in memory what the chmod-based window test was after, so that test, with its `geteuid` skip and POSIX includes, can go. Failure cases like that are probably better covered through the memory file system in the save paths too, and that still needs a look.